When a heartbeat goes unanswered and its reply turns up only after the next beat has gone out, the module counts that reply as a wrong heartbeat and logs it as not answering the beat. A slow peer then looks like a misbehaving one. Late replies to a missed beat should be counted separately, so the wrong-reply count means only truly mismatched replies.

Today handleHeartbeatReply accepts a reply only if it answers the beat currently outstanding. Otherwise it bumps heartbeatsWrong and logs a mismatch. When tickUs finds beatOutstanding_ still set, it counts the beat missed, but it forgets which value that beat carried. So once a new beat goes out, the old beat's reply fails the check and falls through as wrong. The fix is to remember the last missed beat's value in tickUs, with a flag saying its reply may still come. A reply that matches it then counts in a new heartbeatsLate stat and closes the flag.

The current-beat check stays first, so a reply that could match both counts as answered. I compute the expected late value as uint8_t(missedBeatValue_ + 2) so it wraps like the beat counter. Why the +2 offset is right, compared with how a reply to the current beat is checked, still needs a look. Only the most recent miss is remembered. Once its late reply is matched, the flag closes, so a duplicate of it counts as wrong again. ModuleStats needs the new counter, and Module needs the two new members. The test should pin that, after a miss and the next beat going out, the old beat's reply raises heartbeatsLate to 1 and leaves heartbeatsWrong unchanged.